The placement check's findings name groups differently from the lists users work with. A group shown in the lists as "5-А" shows up in a finding in the engine's padded form (for example "5 -А"). That makes findings hard to match to the lists and inconsistent with the rest of the UI. Findings should name groups exactly as the lists show them.

In Checker, group() builds a group's name from names::rtrim(m.groupIds.value(g)) plus the subgroup suffix. That is the id as the placement model stores it, padded to its width. rtrim only strips trailing spaces, so the internal padding stays, and the user sees "5 -А" where the lists show "5-А". The display form comes from Group::GroupId() on the record. I'll build a GroupCode-to-name map once in CheckPlacementData by iterating dict.access<Group>().all(Group::GroupCodeKey). group() then reads from that map. To do that, the Group file has to be opened alongside Room and ScienceCycle, and an open failure returns the empty result just like the others. A single pass is cheaper than fetching a record for every finding.

The Namer elsewhere makes the same split. group() uses the display form, while groupInText() keeps the padded form, because explain() matches it against the engine's own message text. The checker writes its own texts and matches none, so it doesn't need the padded form. If a code is missing from the map, the name comes out empty, probably only for dangling codes. A test should check that a finding for group "5-А" reads "5-А" with its subgroup suffix intact.